In the keyedRowsReadInOrder test, the local KeyedRowsSpec is called `spec`, a generic name that says nothing about its purpose. A reader has to trace it back to see that it holds the key and row SQL for keyed-row reading. The variable should have a name that states what it holds, with the test's behaviour unchanged.

The test builds a KeyedRowsSpec named `spec`. It sets keySql to a select of MesLocalID and CreateTime with the shared ordering tail, and rowsSql to a select of upper(Message) plus all columns. Both the inOrder/byKey loop and the later `some` query read it, by appending the tail to rowsSql and passing the object to setKeyedRows. The name `spec` is vague, so I am renaming it to `keyedRows`. The new name matches the setKeyedRows call it feeds and the isKeyed check that follows.

The rename is mechanical. Every place in this function that uses `spec` has to switch, including the second block near the setLoadedFields({"shown"}) query, or the file will not compile. The SQL strings, the tail, and the order of calls stay exactly as they are. The new name might shadow a member or helper named keyedRows in the test class; that still needs a look, although the compiler would probably flag any real clash. No new assertions are needed. The existing checks on ordering and loaded fields should pass unchanged.